Saving a setting to the program's INI file can fail with no reason given. The user learns only that something went wrong, not which file or why. Writing the file in place also means a full disk or a crash partway through can leave it empty or cut short, and every other setting in it is lost. Failed settings writes should name the file and the system's reason, and the file on disk should always be either the old one or the complete new one.

Today writeProfileString loads the existing file with CSimpleIniA::LoadFile, sets one key, and calls SaveFile directly on the target path. It returns only a bool. A read failure, a parse failure and a write failure all look the same to the caller, and SaveFile truncates the file before writing, so an interrupted save damages it. The data-file saving code already has a write-to-temporary-then-rename routine and is moving it into shared file I/O helpers. I'd rather reuse replaceFile there than build a second atomic writer. To do that, I render the INI into a string with ini.Save and hand the bytes over. Reading goes through the shared readFileBytes too, so a real read error (permissions, I/O) carries its own reason. That keeps the old rule: a file that exists but can't be read is never overwritten.

I'm adding an optional FileProblem* out-parameter, filled only when non-null. If LoadData fails, I map SI_NOMEM to ENOMEM and anything else to EILSEQ through systemReason, since SimpleIni gives no errno of its own. The caller writeSetup then has to take the reason and record it in settings.WriteProblems. If creating the folder failed, that error is the better reason to report. Tests should cover these cases: a non-existent file is created; an unreadable existing file is left untouched and reports a problem; other keys survive a write; output stays key=value with no spaces.